On POSIX systems the IPC client can get stuck or crash when the simulator on the other end misbehaves. If the simulator process is frozen, its socket still exists but nothing accepts connections. Once the queue of pending connections is full, a send or an Open blocks forever when it should fail with the timeout code (11). If the peer shrinks the shared memory area, the next touch of the mapped view kills the client with a bus error. Both cases should fail cleanly, as they do on Windows. The link should close, and later calls should report "not open" (9).

Right now the POSIX transport opens a blocking Unix-domain socket and calls connect on it directly. The write helper loops on send and only retries on EINTR. Neither step takes a deadline. A simulator that is alive but no longer accepting, with its backlog full, therefore holds the calling thread with no end. The read side already works against a deadline, so the hang lives only in the connect and the send. On the memory side, the client keeps a pointer to the mapped area and reads and writes through it freely. The peer is a separate POSIX process and can ftruncate the object under our view. Touching a page past the new end raises SIGBUS, which no error code can recover from.

For the hang, I make the socket non-blocking and give ConnectTo a deadline. For a Unix-domain listener with a full backlog, connect returns EAGAIN, and there is nothing to poll on. So I sleep a few milliseconds and retry until the deadline passes, then report ETIMEDOUT. EINPROGRESS gets a poll for POLLOUT instead. WriteFull takes the same deadline and polls on EAGAIN, returning 1 when done, 0 on timeout and -1 on error. Looking for the window should also count a frozen window as found, bounded by a short limit of about 2 s. That matches Windows, where FindWindow still succeeds and only the handshake times out.

For the shrink, the IpcSharedMemory interface gets a check that the object still has its full size. The POSIX version probably compares against the object's current size. The Win32 version always answers yes, because a section keeps the size it was created with. The client asks before every use of the view: at the start of Read, Write and Process, and again after an answer arrives. If the area has shrunk, the link closes. The check at entry reports 9. The check after an answer reports 13, bad data, because that request is spoiled. The test SimHost also has to check before it writes into the area, or the host side would crash instead. I considered installing a SIGBUS handler, but that is process-wide and fragile, so checking the size first is the better choice.

There is an edge case: the peer can still shrink the area between the check and the access. The check narrows that window to a very short time; it cannot remove it entirely. There is also a question about where a handshake fails. Open against the frozen listener should fail with 11, not 12, because the socket path still exists.

The first test covers the frozen simulator. I open a client, stop the host, and bind a bare listener with backlog 0 at the same socket path. Then I fill its queue with non-blocking connects that nobody accepts. After that, a ReadAndProcess on the old client and an Open on a new one must both return well within 15 s. The send must fail with kIpcTimedOut, and the Open must return false with kIpcTimedOut. Cleanup closes the waiting connections and then the listener, so a stuck connect is released and the test ends either way.

The second test covers the shrink, run twice. In one run the host shrinks the shared object from inside the message handler once RequestCount is past one. The client must then get kIpcBadData. In the other run, the test shrinks the object itself between batches, finding it by the name built from the pid and g_IpcMappingCounter. In both runs the next Read must fail with kIpcNotOpen, and IsOpen must be false.